Writing an image of a sequence over an existing file currently replaces that file with a new one. Hard links to it are broken, and it loses its group, its ACLs or other extended attributes, and its owner when another user owns it. A file the user may not write is still replaced if the folder allows it. A killed job leaves a hidden temporary behind, and the clean-up of such leftovers can open FIFOs or other users' files and wait on them. I want images to reach their names whole only where nothing of the old file is lost. Every other file should be written in place, and files the user may not write should be refused.

Today WriteImageFile calls lstat on the target. Anything that is not a regular file goes to WriteWholeFile in place. Everything else goes through CreateTemporary, which creates ".<name>.movaltic-XXXXXX" with O_EXCL. The writer then takes flock, copies the old mode with fchmod, writes, and renames the temporary over the name. The rename is the problem. The result is a fresh inode owned by us, with our group and no extended attributes. Any other link to the old file now points to stale data. Because rename needs only write permission on the folder, a read-only image in a writable folder gets silently replaced. The failure path is also harsh: it unlinks the temporary and then unlinks the old image as well.

I want to keep the rename only where it loses nothing. ReplaceableWhole will accept a regular file with st_nlink of 1, owned by geteuid(), whose only extended attribute, if any, is "security.selinux", since nearly every file carries one. Before that check, an existing file that fails faccessat(W_OK, AT_EACCESS) is refused outright. Everything else is written in place. While creating the temporary, I copy the old group with fchown and the mode with fchmod. If either is refused, I give up the temporary and fall back to writing in place rather than producing a file that differs from the old one. A rename failing with EXDEV, EBUSY or EPERM also falls back to in place. Writing in place now goes through WriteInPlace, which opens with O_NONBLOCK and then clears the flag. A FIFO with no reader is then refused instead of hanging the job. A cut file left by a failed in-place write is removed.

The leftover temporaries have two weaknesses. First, between open and flock the temporary is unlocked, and another job's clean-up can lock it and unlink it in that window. Second, a killed job always leaves a named file behind. Where the file system supports it, I create the file with O_TMPFILE, lock it, write it, and only then link it under the hidden name via /proc/self/fd, falling back to linkat with AT_EMPTY_PATH. A killed job then leaves nothing with a name. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I create the file under the hidden name plus ".new". SeqTemporaryImage should not match that longer name, so clean-up leaves it alone. Once it is locked, renameat2 with RENAME_NOREPLACE moves it to its real hidden name. The lock is held until after the final rename, so any hidden name that exists belongs to a job still holding it.

SeqRemoveTemporary must also stop opening things blindly. It will lstat first and accept only a regular file owned by us. It then opens with O_NONBLOCK and O_NOFOLLOW and checks that the opened inode matches the lstat result. After winning the lock it calls lstat again and unlinks only if the name still refers to that inode.

One consequence I accept is that a write failing through a temporary now leaves the old image in place instead of deleting it. The header comments for SeqWriteFrame and SeqRemoveTemporary need rewording to match. The full-disk test probably needs a look against the new failure behaviour. The sequence matcher in RemoveKilledJobsTemporaries also deserves a look, since its comment should say that leftovers only arise without nameless files.

For tests, I am adding image_detail::writerHooks. The noUnnamedFiles flag forces the named path, and beforeLock runs between a temporary's creation and its lock. The killed-job test should run both with and without nameless files. In both cases the earlier images must stay whole and an unrelated ".swp" file must survive. Without nameless files, the leftover temporary must be gone after the next run. Further tests should check that a hard-linked image, a foreign-group image and a read-only image keep their links, group or contents. They should also check that a temporary created but not yet locked survives a concurrent clean-up.